The wave-monitor test file defines its own private helper that gives each test a throwaway configuration folder for Rigel's bad-pixel table. Other family tests need the same isolated config folder. Make it shared so tests don't each copy it and drift apart.

Right now WaveMonitorFamily holds a ConfigDir that is local to this test file. It owns a TempDir, points TQ_CONFIG_DIR at it through a ScopedEnv, and calls kelm::reset_dirs_for_test() in both its constructor and destructor so cached directory lookups don't leak between tests. Nothing about it is specific to the wave monitor. Any family test that touches Rigel's bad-pixel table probably wants the same isolation. So I'm moving it into the shared family_test helpers next to SerialFamily, and this file's copy goes away.

The member stays declared before f, so the config folder still exists before SerialFamily is built and is torn down after it. That ordering matters because SerialFamily might read the config during setup. The shared version adds a path() accessor so tests can drop a table into the folder. Copy stays deleted, because two owners would double-reset the env. Other test files that kept their own copies still need a look. A useful test: write a bad-pixel file to config.path() and check that Rigel picks it up.